Every gaugehost command parses its own arguments by hand. Each one walks the list, compares option strings, checks ranges and produces its own error messages. The shared options (--set, --light, --gauges, --native) are handled slightly differently in each place, and the help text for an option is kept apart from the code that parses it, so the two can drift apart. Defaults and required options are enforced in the middle of parsing code. I want each command's arguments, options, defaults and help declared once, in a single place. Parsing, validation, help output and shell completion should then all come from that one declaration, and they should stay consistent across commands.

Today the header exports a small toolkit, and each command builds its own parser from it. There is an `Arguments` walker with `Next`, `arg`, `IsOption` and `Value`. There are helpers like `OptionInteger`, `ParseSet`, `ParsePoint` and `ParseLighting`, which throw `UsageError` for a bad value, the first three by converting `InputError`. The `Command` struct carries a free-form `options` string next to a `run` function taking raw `std::vector<std::string>`. `ParseOptions(args, render)` and `ParsePanelOptions(args, fly)` each loop over the arguments with boolean switches, and they repeat the same "unknown option" and "unexpected argument" branches. They also throw their own missing-argument messages, such as "render needs -o OUT.png" or "fly needs --panel PANEL_FILE". The help and the parser describe the same options twice, in text and in code, and nothing ties them together.

I want the option to be data. A separate command-line module will hold the structures: `OptionSpec` built by constructors like `AssignmentOption`, `WordOption`, `TextOption`, `IntegerOption`, `PointOption` and `Flag`, with modifiers `Repeatable`, `Default` and `Required`. It will also hold a positional-argument description with a `Completion` kind, `Command` itself, and a parsed `CommandLine` with `argument`, `Text`, `Has`, `Integer` and `Values`. This header then only declares the shared option specs as `inline constexpr` (`kSetOption`, `kLightOption`, `kGaugesOption`, `kNativeOption`). It also declares the small readers `SetValues` and `LightValue`, the seven command objects as `extern const`, `Commands()` in help order, `FindCommand`, and the `Run*` functions, which now take `const CommandLine&`. I'm adding a `RunCheck`/`kCheckCommand` to the list, so its definition has to exist. I considered just adding more helpers to `Arguments`, but that keeps the branching parsers and the duplicated help. A declarative table gives one source for validation, help and completion.

Range checks move into the specs. Examples are `--fail` with its 1 to 0x7fffffff bounds, `--updates` from 1 to 100000, and `--width` from 16 to 4096. The command functions then only read values. For example, `RenderOptions` reads `line.Integer("--updates", 1)` and collects repeated `--click` points from `Values`. `LightValue` can simply compare against "night", because the word option restricts the value to day|night and defaults to day. That is only correct if the generic parser really rejects other words, so I need to confirm that. The panel and fly readers share `ReadPanelOptions`. Panel adds `--set`; fly adds `--panel`, `--window` and `--quality`. Which command accepts which option is now decided by its spec list, not by the `fly` flag.

Other pieces have to follow. `main` must dispatch through `FindCommand` and build the `CommandLine`. The completion and help code must read the specs instead of the old `options` string. `RunCheck` needs a proper definition. `ParsePoint` and `OptionInteger` go away, so their remaining callers need a look. The info command declares no options, so any option given to it should be rejected by the generic parser.

Tests should pin down several things. Out-of-range integers, a bad `--light` word, a missing required `-o`, an unknown option and a second positional argument should all still come back as usage errors. Repeated `--set` must accumulate in `SetValues`, with later values overriding earlier ones as `Variables::Set` does. Defaults must apply when an option is absent: day, dist, and one update. An option that is valid for one command, like `--set` on fly, must be refused on another. `Commands()` order must match the help listing.